The form's private temp folder is cleaned up by a helper that only this file can reach, so a second viewer, and any tests, cannot use the same guarded removal. We want one shared way to create and remove that per-process folder. It should still never delete an empty or relative path, or the root.

Right now FormDestroy deletes the extracted files and the logo, clears ExtractedFileList, and then calls a file-local RemovePrivateFolder on state.TempFolder. That helper returns early when the value is empty, does not start with '/', or has an empty relative_path, which covers the root. Otherwise it calls remove_all only when symlink_status reports a directory, so a symlink is never followed. Because it sits in an anonymous namespace, any second viewer would need its own copy. The tests need it too: they reset state between cases and make a fresh folder with support::MakePrivateTempFolder.

I'll move the helper into support/private_folder.h, next to the maker, and have FormDestroy call support::RemovePrivateFolder. The comment at the call site now says the folder belongs to the process in a second viewer too. The guards have to move with the function unchanged. A test should pin down that the folder is gone after FormDestroy, that the current directory is back at the start, and that the extracted list is empty.